No test checks what the visual editor does when the host lacks the raster functions service. In that case the view should ignore input, and the rest of the editor should keep working. This keeps a stripped-down host from crashing the editor or silently misbehaving.

The visual editor test file already covers command-line rendering through the editor. Nothing in it covers a host that is missing a service. The view control probably draws and takes clicks through the raster functions that are looked up by HOST_RASTERFUNCS_NAME. Without that service the view should have no callback at all, and the other controls should still behave. I add a test in its own anonymous namespace and include hostapi/services.h for the service name. It loads ballScene(), removes the service, and drives the editor with a key, a click on @104 and a set on @24. Control numbering could depend on which services exist. So the test calls viewControl(104) first, while every service is still there, and only then removes the raster service.

The test pins down two things. The stored layer's groupMask stays 0x1, so the click on the view changed nothing. The name becomes "Still", so the rest of the panel still works. Whether the editor code itself already handles the missing service needs a look. If it does not, the view's creation has to skip wiring its callback when the lookup fails.